In the buddy list, right-clicking shows no menu, and the Delete key does nothing. A group's new name typed in place is not acted on either. Wire these up in the running app so they work, and make the memo window reachable through the same commands.

Right now main builds the controller, the BuddyListWindow, and the PrefsInstallation, then calls awakeFromNib. Nothing supplies the command handler. The data source holds a BuddyListCommandHandler pointer that defaults to null, and each command does nothing until one is set. So the new KCOutlineViewDelegate hooks, outlineViewMenuForEvent and outlineViewWillDeleteItem, and the in-place group rename have nothing to act on. I construct a BuddyListCommands from the window and controller. I probably hand it to the data source in its constructor; that still needs a look. A MemoInstallation then hooks memos in through those commands rather than through the window directly.

Order matters. Both objects have to exist before awakeFromNib, because the controller may sign in at that point. The memo installation also has to come after the commands it borrows, so that it is destroyed first. A test should pin down three cases. With no handler set, a right click, Delete, and a rename do nothing. Once the handler is installed, each one reaches it.